The CSS reader keeps its own private growable 16-bit text type for token texts, value texts and selector parts, even though the core text library already offers a shared 16-bit buffer. The duplicate grows, frees and terminates text separately from everything else. Its helpers also report success as 1, the opposite of the engine's usual 0-for-ok result codes, so callers mix conventions. I want the reader, the tokenizer and the style code that joins font families to use the shared buffer. Results should follow the engine's result codes, and texts must stay terminated and behave as today.

Today the CSS header declares a private UstrBuf struct holding chars, length and capacity. UstrBuf_free releases it and zeroes it. UstrBuf_append grows the buffer by doubling from 16 characters, writes the character and a terminator, and returns 1 on success or 0 when memory runs out. UstrBuf_set resets the length and appends the characters one by one. The parser uses this type in several places: for slot texts in addSlot, and for the element, id and class names in Simple and parseSimple. It also builds dotted class names and selector keys in simpleKey, and holds the import target in parseImport. textIs, mediumApplies and isHexDigits read it too. The tokenizer records tokens into it, and familyList in the style code joins family names with it.

The trouble is duplication and an inverted result convention. A second buffer type sits beside the core one, and its 1-for-success return is easy to misread next to calls that compare against Res_ok. I will drop the private struct and use the shared Ustr_buf from core/text/ustrbuf.h, freeing with Ustr_bufFree.

I could call Ustr_bufAppend directly at every site, but two properties the reader depends on would then have to be repeated everywhere. The first is termination: these texts are handed on as strings. Url_new and Url_resolveText take target.chars, and intern and setString take chars as well. The second is that zero-initialised buffers must work, since Simple s{}, Ustr_buf dotted{} and key{} are never explicitly initialised. So I will keep two thin reader helpers, Css_textAppend and Css_textSet, declared [[nodiscard]] and returning Res_ok or Res_noMemory-style codes. Internally they initialise a zeroed buffer with a 16-character step when it has neither chars nor a growStep, append through Ustr_bufAppend, and terminate after each successful append. Every caller then compares the result against Res_ok instead of testing truthiness.

There are edge cases to handle. Css_textSet with n of zero must leave an empty, terminated text whenever storage exists, and must not allocate when none does. When setting fails, the header promises an empty text; I reset length and the first character before appending, which gives that. Whether Ustr_bufAppend leaves the text untouched when it fails, as the append contract says, still needs a look. The same goes for whether Ustr_bufFree zeroes the struct fully, so a freed buffer behaves as empty again, and whether the shared length field's type suits the loops that index with size_t. Css_valueListClear memsets the list after freeing each slot, so slot texts are safe either way.

Beyond this file, the header has to include ustrbuf.h, the tokenizer's token field and CssValueSlot's text field change type, and record in the tokenizer switches to the new helper. familyList in the style code changes its joined buffer and its append checks. Css_tokenizerClose and Css_valueListClear switch to Ustr_bufFree. Because the helpers are nodiscard, any call site I miss that drops the result will surface at compile time.

Tests should pin down several things. Appended text is terminated after every character, and growth past 16 characters keeps earlier content. Setting with zero characters yields an empty text, and setting over existing text replaces it. An allocation failure reports no-memory through the parser's error. Selector keys still come out unchanged: the element, or '*' when there is none, then the sorted dotted classes, then the id. Family lists still join with ',' or ' ' and quote string terms. An import with a blank or missing target is still ignored.